Today's formats always convert audio to stereo, so a 5.1 or mono source loses its layout. They should keep each audio track's own channels by default. Progress also needs each source's real length, not just its display text, to weigh jobs and estimate time left.

The source description's streams hold only track counts and the first audio track's sample rate. Its length exists only as text, "00:03:25" or "Unknown", and no channel counts are kept. Without per-track channels, a "Same as source" choice cannot set each track's channels. The expected output gives the first track 6, then emits ac=1 and ac=8 for the later tracks, so a 12-channel track is capped at what the encoder takes. I add a vector of channels per audio track, kept in track order, where empty means not known, so the option builder can fall back to -1 (the source's own channels). Parsing the length back out of the Duration text would be fragile, so I add a DurationMs field that defaults to -1.

DescribeSource sets DurationMs from file.Duration / 1000, and only when that is positive, so a zero or missing length stays -1. From that conversion, file.Duration is probably in microseconds. The queue slots and the CLI job slot use a known length to decide whether to show share and time left. The code that fills AudioChannels from the probe still needs a look. Tests should check the per-track ac lines and that choosing "Stereo" gives 2 and drops the per-track lines.